The code in the updater and its tests no longer matches the project's formatting style. There are overlong lines, chained calls squeezed onto a single line, and binary operators placed at the end of a line in some spots and at the start in others. The whole codebase should be reformatted to the project's formatter settings so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In this test helper, TestArchive::bundle builds an update bundle in one long expression. The three folder calls sit on the same line as the constructor, and the Info.json file call runs past the column limit. Other files have the same kind of drift: overlong argument lists, lambdas and function bodies on one line, and `+` or `=` wrapping inconsistently. I am running it across the project instead of fixing individual lines by hand, because that is the only approach that stays consistent once the tool decides where things break.

Here, each chained folder and file call gets its own line, and the long Info.json argument wraps inside the call. The archive entries, their order, the JSON text and the version argument all stay exactly as they are. It is a whitespace-only change. I still need to check that the formatter touches no string literals or raw strings, and that the existing archive extractor and user check tests still build and pass unchanged. No new test is needed.